`optionalString` takes an `allowEmpty` flag that lets an empty string through, which contradicts its own documented contract: nothing when absent, otherwise a non-empty string, with null and "" rejected. Optional string arguments should follow that one rule everywhere, with no per-call exception.

Right now `optionalString` takes a trailing `allowEmpty` that defaults to false. Any caller that passes true accepts "" for that argument, even though the comment above the declaration says "" throws `ToolArgumentError`. I'll drop the parameter instead of fixing the comment, so the declaration and its contract match and every optional string argument fails the same way, with the `nonEmptyStringMessage` text "'name' must be a non-empty string." The definition must lose the parameter too. Every call site that passes the flag has to be found and changed; a caller that really needed "" would have to handle it differently, which I still need to check.

In the same source file I'm also reworking `parseTimestamp`. It will parse in one pass, with the fractional seconds part optional, instead of trying with and then without a fraction. Tests should check that an optional argument given as "" or null throws, and that an absent one gives nothing. They should also check that timestamps parse both with and without fractional seconds.